Searching large files with many hits per line is slower than it should be. Before it runs the regex engine, the search checks whether the rest of a line holds any byte a match can start with. That pre-check runs again over the remainder of the line after every hit. It handles one byte at a time and sits after the decision about whether to use the ASCII twin expression. The pre-check should be cheaper and should run first, with search results unchanged.

Today `holds_first_byte` walks the piece byte by byte. On every byte it tests whether a translate table exists, maps the byte through it if so, and then looks it up in `fastmap`. In `match_in_line` this filter runs only after `platform::is_ascii(piece)` has picked either the expression or its `ascii_twin`. So a line the fastmap would reject still pays for a full ASCII scan first. Because the filter reruns over the rest of the line behind each hit, hit-dense lines pay these costs again and again.

I will move the filter ahead of the twin choice and make it use the main expression's `first_bytes_known` and `fastmap`. The twin matches what the expression matches, so the expression's first bytes are valid for both. A rejected line then skips `is_ascii` entirely. One trade-off remains: if only the twin had known first bytes, that filter is lost. That case probably needs a look. Inside `holds_first_byte`, I hoist the translate test out of the loop. When a translate table is present, a plain per-byte loop does the job. When it is absent, the loop ORs four table loads and branches once, then finishes the last zero to three bytes one at a time. I prefer this to a SIMD or memchr approach because the fastmap is an arbitrary 256-entry set. An empty piece still returns false.

Tests should place a start byte in each of the four slots of a block and in the tail bytes. They should cover a case-insensitive pattern, which goes through translate. They should check ASCII lines where the twin is used and lines with non-ASCII bytes before the first possible start. They should also cover a line with no start byte, which must report no match.